Every module's RunMethod wraps its work in the same hand-written exception handling. It catches bad_alloc as "Not enough memory" and anything else as "Unexpected failure". These copies can drift apart. The boundary behaviour should live in one shared place, so all modules answer the host identically and stay that way.

Today this module's RunMethod first checks the handle against the size of ilvant::kRunFunctions and returns false when it is out of range. It then builds a RunArgs and calls the indexed function inside a try block. A std::bad_alloc becomes args.fail(u"error: Not enough memory"), and any other exception becomes args.fail(u"error: Unexpected failure"). The other modules carry nearly identical blocks. One of them builds its message through frame::Fail with errLen and errBuf instead of args.fail. That kind of difference is why I want a single frame::RunGuarded in a shared header, taking the RunArgs and a callable.

A macro or a per-module helper would keep the duplication spread around, so I'm not doing that. The handle check stays outside the guard, because each module answers an invalid handle differently: here it returns false, elsewhere it returns true. The guard has to keep both message texts and the false result exactly. A test should throw bad_alloc and some other exception through it and check the buffer text and the return value. This module passes an ilvant::RunArgs, not frame::RunArgs, so I still need to confirm the two types are compatible.